Every save through StagedFile lists the target's whole folder to find leftover temporaries from killed saves. The editor saves on every cell edit, so this listing is repeated constantly. Stale temporaries only need clearing once per file per run, so the repeated listing should stop.

Right now StagedFile::write calls removeStaleTemporaries(path_) before every stage and replace. That means each save lists the folder looking for temporaries left by a killed save. A leftover like that only exists before this program's first save of the file. After the first cleanup, any later temporary is ours and is cleaned up by the destructor or renamed. Listing the folder on every cell edit is wasted work, and a folder with many files makes it worse. I'll keep a function-local static QSet of the targets already cleaned, keyed by file_, and scan only on the first write of each target in the process. I key it per target, not per folder, because the temporaries are matched to one target. A second file in the same folder still needs its own first scan.

One edge case is that a stale temporary appearing after the first write now stays until the next run. I accept that. The static is not guarded, so it probably needs a look if writes can come from more than one thread. The header comment on write should say the cleanup happens only at the first write of that target in this process. The test should check three things. A stale temporary planted after a first write survives a second write, and that second write still replaces the contents. A different target in the same folder still has its stale temporary removed on its own first write.